When a message box shows system text that holds UTF-8, such as a device note naming a mount point like "/media/Données", the accented letters come out garbled. The box should show the path as the user wrote it, both in its text and in its caption.

QtMessageBoxes::Show builds the window title and body with QString::fromLatin1. That reads each byte as one character, so the two UTF-8 bytes C3 A9 turn into two stray Latin-1 characters instead of é. The text reaching a box is the system's: fixed words from the program plus paths and mount points, which are UTF-8. So the conversion should decode UTF-8. I'll route both caption and text through the shared ToQString helper in app/qt/qt_text.h rather than swapping in fromUtf8 by hand, so the boxes decode the same way as the rest of the Qt layer. An empty caption still falls back to "Error".

The test belongs in the message box test file. It feeds the box "/media/Donn\xC3\xA9" "es cannot be opened" with kMbOk and ends the box with the OK button. It then checks that the box was seen and that its text equals the QString holding U+00E9 at that spot. The string literal is split after \xA9 so the following "es" is not read as more hex digits.